The simulator's profile list covers the earlier board classes, including the digital-PWM Intel ones up to QB5136. It has nothing for the Intel PCH boards: QB5135, QB5132, QB5128, QB5127, QB5126, QB5125, QB5118, QB5117 and QB5115. Users cannot pick a simulated machine for these boards by class name, so the board code for them cannot be run against a simulator. They should be selectable like the existing classes.

AllProfiles returns a static vector of ProfileEntry, each pairing a class name with a builder. Today it ends with the digital-PWM builders (QB5114, QB5116, QB5136) from DigitalPwmProfiles.h. The nine PCH classes have no entries, so a lookup by those names finds nothing. The builders live in a new PchProfiles.h. They are driven by a row table of chipset, clock chip, voltage chips, straps and power-on levels. I only need to include that header and append one entry per class. The order should match the board registrations, which list the same nine classes in the same order.

The names must be spelled exactly like the board registrations and the class table, or profile and board won't pair up. Each Build function must be declared in PchProfiles.h with the same signature as the other builders. A test should confirm that every registered board class has exactly one profile and that names are unique. It should also confirm that each new profile builds a machine.